When the camera tests run under ThreadSanitizer, the capture helper in the test fixture probably causes race reports. It stores the capture width and height in fields shared by the whole fixture, so tests that capture from several threads at once write the same two integers. The helper should keep no shared state, so concurrent captures run clean under the sanitizer. A test that needs the frame's dimensions after a capture must still be able to get them.

Today `Capture` is a fixture member. It calls `QCX_CaptureGetSize` into the fixture's own `w` and `h`, sizes the buffer from them, and then reads the raw data. Any test that calls it from more than one thread, and the file does pull in `<thread>`, probably has every thread writing those two fields, and ThreadSanitizer flags that. I could guard the fields with a mutex or make them thread_local. But the dimensions belong to one capture, not to the fixture. So I make `w` and `h` locals and remove the fields. I make the helper static, so the compiler proves it touches no member state. Callers that want the size pass an optional `std::pair<int, int>*`, which defaults to null, and that pair is filled once the size query succeeds.

Callers that only want the buffer need no change. The stalled-endpoint test indexes the buffer by `h - 3` and `w / 2`. It now passes a pair and unpacks it with a structured binding after the capture. If the size query fails, the pair is left untouched and the helper returns -100. That case is fine because the test asserts success before it reads the pair. I need `<utility>` for `std::pair`. The races inside libudev, umockdev and GLib are a separate matter and are handled by suppressions elsewhere. The stall test should still check the ramp pixel near the bottom row, and the threaded tests should report no race on the fixture.